Every time a Pp20MatchFinder is built, it allocates a new buffer the size of the input plus padding. It then fills that buffer one byte at a time with the data in reverse order. Compressors that run many searches on one thread pay for this allocation and the slow copy on every search, even though the hash tables are already reused between searches. The reversed copy should be reused across searches on the same thread and should be filled faster. Match results must stay identical, including the eight zero bytes of padding past the end that the word compares depend on.

Right now the finder owns a std::vector<uint8_t> r_ of size + 8 bytes, zero-initialised. The constructor fills the first size bytes with data[size - 1 - i], one byte per iteration. The tables in Pp20MatchTables are different: they come from a thread_local instance through free_tables and take_base, and they persist. So each search allocates and zeroes memory that is thrown away afterwards, then does a byte loop over the whole input. On large inputs, and on many small searches in a row, this cost adds up for no reason.

The tables already live per thread and are marked in_use for the lifetime of a finder. That makes them the natural home for the reversed buffer. I'll add a `reversed` vector to Pp20MatchTables that only ever grows: if it is smaller than size + 8 I resize it, otherwise I use it as it is. r_ becomes a plain const uint8_t* into that vector's storage. This is safe because nothing resizes the vector while the finder holds t_. I considered keeping a vector member and calling reserve on it, but that still allocates for every finder. A thread_local buffer kept apart from the tables would duplicate the ownership scheme free_tables already handles, including the case where one thread runs a second finder at the same time. Putting the buffer in the tables keeps the two together.

Because the buffer is reused, it can no longer be assumed to be zero. Bytes past size may hold data from an earlier, larger search. So I have to write the 8 zero bytes at positions size through size + 7 explicitly. The word compares and load32 at the tail read into that padding, so leftover bytes there would change match lengths. Bytes further out are never read, since every scan is bounded by n_ plus the padding. They can keep stale contents.

For the copy I'll write a reverse_bytes helper. On little-endian builds it works eight bytes at a time: it loads the 8-byte block at in + size - 8 - i with memcpy, byte-swaps it with __builtin_bswap64, and stores it at out + i. Using memcpy keeps the unaligned loads and stores legal. A scalar loop handles the remaining bytes, and it also handles every byte on other byte orders. I want to check the boundaries. When size is below 8 the wide loop never runs. When size is exactly a multiple of 8 the tail loop does nothing. The last wide iteration reads from in + size - 8 - i, and the loop condition i + 8 <= size keeps that at zero or above. std::fill needs <algorithm>.

The rest of the file just switches from r_.data() to r_, and from r_[static_cast<size_t>(j)] to r_[j]. This touches run_end, run_end_in_window, insert_until, longest_from_four, nearest_three, nearest_two and longest. The header comment on r_ changes to match. The move constructor and assignment probably need a look too, since r_ is now a borrowed pointer. Copying the finder would alias the tables, but that is already the case through t_.

A test should compare match results against a straightforward reference. It should cover sizes 0, 1, 7, 8, 9, 15, 16 and some odd larger sizes, so both the byte-swapped blocks and the scalar tail are exercised. It also needs a run on one thread where a large search comes first and a small search follows. The small search must give the same results as it does on a fresh thread, which catches stale bytes left in the padding.